The Win32-style window API our emulated platform exposes is too thin for the framework and apps we want to run on it. There is no way to unregister a window class. The API also lacks a CBT hook for attaching framework objects at window creation. Mouse capture, foreground control, coordinate mapping and rectangle helpers are missing, as are tab and group navigation among dialog controls, thread messages and key state. Several existing calls also have undocumented semantics: focus, destruction order, dialog sizing, timers and thread exit. We need these entry points added, with their behaviour written down in the header, so that ported code compiles and behaves predictably.

Today this header declares only a minimal subset of user32. It covers class registration, window creation and destruction, a handful of accessors, the message loop, timers, painting, template dialogs, resources and threads. Much of the behaviour behind those calls is implicit. Nothing says that class names are case-blind. Nothing says what order WM_DESTROY and WM_NCDESTROY arrive in across owned and child windows, whether focus is global or per thread, or how big a top-level dialog ends up. Framework code ported from Windows relies on all of these.

What the framework needs most is a way to attach its objects to a window before WM_CREATE runs. On Windows that is the WH_CBT hook with HCBT_CREATEWND. That hook hands over a CBT_CREATEWND pointing at a CREATESTRUCT, so CREATESTRUCT has to become a real struct here too, and WM_CREATE should carry it in lParam. I considered a private registration callback instead. I chose the real hook API because the ported code already calls SetWindowsHookEx, CallNextHookEx and UnhookWindowsHookEx. I will restrict it to WH_CBT hooks of the calling thread, threadId 0 or the caller's own id, and say so in the header. A separate internal header will expose CallCbtHook and RemoveHooksOfThread so the window core can invoke hooks on creation and destruction, and drop them when a thread ends. A nonzero hook result fails the creation. So does WM_CREATE returning -1, and in that case the window still gets WM_DESTROY and WM_NCDESTROY, so cleanup code runs once.

The rest is filling gaps that ported code trips over. UnregisterClass pairs with RegisterClass. Registering a name twice fails with ERROR_CLASS_ALREADY_EXISTS, which is why I pull in the constants header. IsChild, GetNextDlgTabItem and GetNextDlgGroupItem are needed for dialog keyboard navigation. The coordinate mappers, SetCapture and ReleaseCapture, the foreground calls, PostThreadMessage and GetKeyState round out input handling, and so do the RECT helpers, with right and bottom exclusive. The screen layer gains capture routing and mouse-move injection to back these. ResumeThread makes CREATE_SUSPENDED meaningful.

Where the semantics are ours rather than Windows', I write them into comments, because callers must not assume desktop behaviour. Top-level windows have no frame. TranslateMessage returns FALSE because the input path already posts WM_CHAR. Dialog units are 2 pixels each way. Top-level dialogs fill the work area and follow rotation unless they have DS_CENTER. WM_INITDIALOG returning TRUE focuses the first WS_TABSTOP control. WaitForSingleObject counts device time.

The thread-exit edge cases matter most. When a thread ends, its windows are destroyed without messages, because no thread is left to handle them. Its queue refuses further posts, and a SendMessage blocked on it returns 0 rather than hanging. The thread handle keeps its exit code until CloseHandle. Timers belong to the window's owner thread, or to the caller when there is no window, and their WM_TIMER only surfaces when the queue is otherwise empty. Setting an id that is already running restarts it. Invalidation propagates into children, which paint after the parent.

Tests should pin down a number of these behaviours. Case-insensitive class lookup should be checked, along with the duplicate-registration error. The hook must run before WM_CREATE and be able to veto creation, and WM_CREATE returning -1 must still deliver WM_DESTROY and WM_NCDESTROY. Destruction order should be owned windows first, then WM_DESTROY parent-before-children, then WM_NCDESTROY after them. Focus must be independent per thread. A SendMessage to a thread that exits must return 0, and GetExitCodeThread must report STILL_ACTIVE while the thread runs and the exit code afterwards. DS_CENTER sizing versus full-screen sizing also needs checking, as does tab order following creation order.